Axis-aligned textured quads are drawn row by row, but most of them are still shaded one pixel at a time. Only translucent or tinted quads blended "over" a 32-bit target take a faster row-wide path. Every other colour operation, blend and target format pays the full per-pixel cost, including quads scaled, mirrored or wrapped across the texture. I want all textured quads to shade a stretch of pixels together, whatever the operation and blend. Each pixel must still come out exactly as the triangle rasteriser draws the same two triangles, because that is the reference this drawing must match.

Today DrawShaded handles every textured case and takes a copiesTexels flag. It caches the combined colour of the last texel, since the diffuse is the same at every pixel. For one case it builds a thread_local vector of combined colours and hands the row to BlendOverRow32: a 4-byte target, a BlendsOver pipeline and copiesTexels unset. Everything else goes through the inner loop. That loop loads a texel, converts it to ARGB, calls Combined and then BlendOver or pipeline.Blend against the destination, all per pixel. Subtractive blends and 16-bit targets never get a wide path. That is the gap.

I want one piece of code that shades a run of pixels given a pointer to packed texels and a pointer to the output. It would be built once per quad from the pipeline, the diffuse, the texture format and the target format. I'll put it in its own header as a row shader with a fixed run length. DrawShaded then walks each row in runs of kRun, with the last run clamped by std::min to what is left of the width. I could extend the existing BlendOverRow32 special case to more operations one at a time. That would leave several scattered branches and a staging vector, where one shader can choose its path once per quad.

Texels are not always adjacent. When map.unitColumns holds, the run's texels sit in place in the texture row and I can pass that pointer straight through. When the quad is scaled, mirrored or wraps, the columns jump, so I gather the run's texels into a small stack buffer of kRun times TexelBytes with memcpy per texel, then shade from there. Gathering keeps the shader's input format uniform, so it need not know about the texel map.

Copying texels onto a target of another format is different in kind. Opaque texels are converted, fully clear ones are skipped, and only the rest need shading. I'll split that into its own function, DrawConvertedTexels, so DrawShaded loses the copiesTexels flag altogether. For the in-between alphas it needs a single pipeline call that combines with the diffuse and blends against the destination. That is pipeline.Shade, which the pipeline may need to gain. DrawRectangle then dispatches four ways, on copiesTexels and on whether the texels are 16-bit.

There is one more edge. The dispatch only knows 2- and 4-byte texels, and the row shader is built from the texture format. An Index8 texture would be misread as 4-byte texels. So DrawAxisAlignedQuad should refuse Index8 textures as it already refuses empty ones. It returns false, and the caller probably falls back to the triangle path. I should confirm that fallback.

The existing test compares the strip against the same two triangles drawn as a list, so it is the right harness. It needs widening. The texture must be wider than a run, so 80 texels across on a 100-pixel target, and the red channel is wrapped modulo 256 so it stays a byte. The u coordinates in the shapes should be given in texels. I'll add a shape whose row spans more than one run, starting two texels into the texture. I'll also add states for the other colour operations and blends, each with both argument orders, since the shader now owns those paths. Together these pin down the run boundary, the short final run, the gathered versus in-place texels, and the skipping of clear texels on the copy path.